On Windows the Lumora updater lets a log-off or shut-down go ahead while it is in the middle of updating the database. The system asks every top-level window whether the session may end, and nothing answers no. An interrupted update can leave the database half written. What's wanted: while the update runs, refuse the end of the session and give the system a visible reason, "Updating the Lumora database". If the session ends anyway, treat that as closing the main window. Once the update is over, the session should end normally.

At present the Win32 backend's window procedures, MainProc for Form1 and AppProc for the task-bar window, handle WM_CLOSE but leave WM_QUERYENDSESSION and WM_ENDSESSION to the default handling. That default says yes, so Windows ends the session under a running update. The test will check this: sending WM_QUERYENDSESSION to the main window outside an update returns TRUE, and that must stay true. The backend also needs to know when the update is running. Probably the application already reports that through SetUpdateRunning on UiBackend, and the Win32 side now has to act on it.

I plan to answer WM_QUERYENDSESSION with FALSE from both top-level windows while the update runs. Windows asks every top-level window, so refusing only on the main window would not be enough. Alongside the refusal I will register the reason text. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on and only in wide form, so I will look them up at run time in user32 rather than link them. On systems without them the refusal still holds the session. WM_ENDSESSION with wParam TRUE means the session is ending regardless, so I will call CloseMainWindow and let the update continue as long as Windows allows. WM_ENDSESSION with wParam FALSE means another program cancelled the end, and then nothing should change. I could route the end through WM_CLOSE to reuse the task-bar path, but that path is blocked while a message box disables main. The session's end must not be blocked that way, so I will call the application directly.

The test runs inside app_.Run and sends WM_QUERYENDSESSION to both windows, expecting FALSE from each. It then sends WM_ENDSESSION with FALSE and checks that no quit is requested, then with TRUE and checks that a quit is requested. Where the system supports a reason, the test reads it back with ShutdownBlockReasonQuery and compares it to the exact text. Where it doesn't, the test prints a note and skips that check. After the run the reason must be gone, checked through SessionEndBlockedWithReason. Recreating the windows must then answer TRUE again, so a stale running flag would fail the test. The test needs <cstdio> for the note.